InterpolatedNoise is slower than it needs to be: each of its four corner lookups recomputes overlapping lattice values. It should return the same values as today, the smoothed corners interpolated along u then v, at less cost, since it is called heavily.

Today InterpolatedNoise calls SmoothedNoise at the four cell corners. Each of those sums a 3×3 neighbourhood of lattice values, and neighbouring corners share most of their neighbourhoods. I plan to fetch the 4×4 block of LatticeNoise values around the cell once, with the usual wrapping uint32_t offsets. I then rebuild each corner's smoothed value from that block, summing in SmoothedNoise's order so the results stay essentially identical. When hu is zero, the second column carries no weight, so I can skip the fourth column of lattice values and that branch of the blend. Caching SmoothedNoise results would also work, but it adds state for little gain.

The existing test only pins lattice points, where InterpolatedNoise equals SmoothedNoise. I want it to also check points inside cells. It should recompute the plain bilinear blend of SmoothedNoise corners, using the same truncation, and compare within 1e-12. The sample points should include negative coordinates, a whole u with a fractional v, and a larger u, so both column branches are exercised.